Slider panel captions show only a whole number. When a user types a value like 92.5 bar or -7.25 °C, the caption truncates it and misleads them. Captions should show the decimals the typed value actually has, capped at a small number. They should use the locale's decimal separator and show no trailing zeros.

Today SliderCaption takes an int, so any fractional slider value is lost before it reaches the caption. Taking a double alone would not help: FormatFixed needs a decimal count, and a fixed count would print "15.000 %" for whole values. So I'll work out the decimals each value needs. I'll try 0, 1, 2 and so on up to SliderDecimals, and stop at the first count where the scaled value is within a relative tolerance of an integer. The tolerance matters because 0.1 + 0.2 is not exactly 0.3. An exact comparison would run to the cap, and the rounded result would then print as "0.300".

The relative bound uses max(1, |scaled|), so large values don't defeat a fixed epsilon. Values with more digits than the cap fall back to SliderDecimals and get rounded, so 1.23456 shows as 1.235. Negative values go through fabs. The new signature needs a decimalSeparator, so every caller of SliderCaption needs updating to pass one. Tests should pin a whole number, a comma separator, a negative value, the 0.1 + 0.2 case and the cap.